Painting a pen marker with a very large width misbehaves. At the widest width the integer type allows, working out the marker's extent can overflow, so the reported repaint rectangle cannot be trusted. The painter also probably keeps walking circles far outside the picture, which wastes time for nothing. A huge pen should behave like a pen just wider than the picture: every matching pixel is painted, the call returns promptly, and the repaint rectangle's far sides stop at the end of the integer range instead of wrapping.

PaintPenMarker takes a centre, a width, a paint colour, a colour to match and a tolerance. It paints the matching pixels inside a disc and reports the covered area as a repaint rectangle. I still need to read how it gets the half-size and the rectangle's sides. Probably it adds the half-size to the centre coordinates and grows circles out to that radius. With a width near the top of the integer range, the additions overflow and the loop runs over a huge number of radii. Once a circle lies past the picture's farthest corner, it can only meet the border again, so those radii add nothing.

My fix has two parts. First, the half-size is capped where it would leave the integer range, and the rectangle's far sides saturate at the range's end instead of wrapping. Second, the radius loop stops once it passes the farthest corner from the centre. Scaling the width down before use is the wrong approach: the rectangle is supposed to describe the full pen, only clamped.

I want two tests. In the first, the pen at (10, 10) with the maximum width gives exactly one more repaint, Rect(10 - kMax, 0 - kMax, kMax, kMax). In the second, a 12 by 9 black picture painted from (3, 2) with width 60 and with the maximum width comes out identical both times, and every pixel has red 255. That shows the clamp changes nothing visible and the large case still covers the whole picture.